The per-molecule timing counter in the ring-perception benchmarks is awkward to read. It is meant to be microseconds per molecule, but the benchmark library prints counters with SI prefixes. A run under one microsecond per molecule then shows something like "500m", which reads as milli-microseconds. The counter should report plain seconds per molecule so the prefix carries the unit, and the header comment should tell readers what to compare against the RDKit script. The four hand-written C60 and cubane benchmarks also repeat the same bodies and should be folded together.

PerMolecule builds the "us_per_mol" counter from iterations times molecules, scaled by 1e-6, with kIsRate and kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so the value is elapsed seconds over (count × 1e-6), which is microseconds per molecule. The arithmetic is right. The trouble is presentation: the library probably formats counter values with an SI prefix. A value of 0.4 would print as "400m" under a name that already says "us", and the unit ends up stated twice in conflicting ways.

The cleaner fix is to stop pre-scaling. I drop the 1e-6 and keep the same rate and invert flags, so the counter is seconds per molecule. The library's prefix then does the work: "4.1u" reads as 4.1 microseconds. Because the name no longer fixes a unit, I rename it "per_mol". I add a short comment next to it giving that reading, and I update the file's header so it points at "per_mol" when comparing with scripts/time_rdkit_rings.py. I could have kept microseconds and looked for a way to turn off prefixing for this one counter. I am not sure the library offers that per counter, and a fixed unit in the name would still clash whenever values cross a power of a thousand. Letting the formatter choose is simpler.

SetItemsProcessed stays as it is. It already gives items per second as its own counter, and both the counter and the items figure use iterations times Molecules, so they stay consistent. The cast to double happens before any scaling, so there is no precision concern from dropping the factor.

The second part is housekeeping. BM_FindSSSR_C60 and BM_FindSSSR_Cubane differ only in the atom string and bond table. BM_SubStruc_C60inC60 and BM_SubStruc_CubaneInCubane differ the same way. The file already uses BENCHMARK_CAPTURE for the SubStruc query cases, so the natural shape is two functions, FindSSSROf and SelfMatch, each taking the atoms and bonds. Each is registered twice, once with "C*60" and test::kC60Bonds and once with "C*8" and test::kCubaneBonds. FindSSSROf keeps the "rings" counter from the last FindSSSR call. SelfMatch still searches the structure in itself with the same final argument true. The measured work is unchanged; only the registration differs.

One consequence is that the reported benchmark names change. They become FindSSSROf/C60, SelfMatch/cubane and so on, instead of the old BM_ names. Anyone filtering runs by name or diffing saved JSON against older results will need to adjust. I don't think anything in the project keys on those names, but that still needs a look.

There is no unit test for a benchmark file. The check is to build it and run it once. The per_mol column should show SI-prefixed seconds of a plausible size. The C60 and cubane entries should appear under their capture names, and the rings counter should still report a ring count for each. Separately, FindSSSR is gaining a cap on how many candidate rings of one size it holds, and a test of one-sided bonds is being added. Neither changes what these benchmarks call.